The report from the export verification command is built and printed in one place inside the command-line tool. It writes straight to standard output line by line, so nothing else can get the same text. We want the editor and the tests to show or check exactly the same wording without copying the formatting code. The report should become text that any caller can obtain from the verifier's result. The command's output and exit status must stay exactly as they are today.

Today the command file holds three report helpers: Decibels, PrintLevel and PrintReport. RunVerifyExport calls PrintReport(args[0], report) and then returns 0 if report.Passes() and 1 if not. PrintLevel and PrintReport call std::printf, so the report never exists as a string. Decibels formats with "%+.2f". It turns infinities into "silence" for negative values and "inf" for positive ones, and that is the only reason the file includes <cmath>. PrintLevel prints "identical" or the worst dB, the time and the difference in dBFS for each of the eight channels and the mix. PrintReport adds the header with seconds at 44100 samples per second, the pitch errors, the features the tables don't carry, and a closing verdict. That verdict reads one way for an exact export and another way for the threshold case, which quotes CRixExportVerifier::kLevelThresholdDb and kPitchThresholdCents.

The trouble is that the formatting is tied to stdout. A caller that wants the same report, such as an editor dialog or a test, would have to capture the process output or copy the code. I'll move the formatting into the rix library behind a function in a new header, RixExportReportText.h. It takes the input name and the TRixExportReport and returns a std::string. The command then writes that string with std::fputs to stdout. I prefer returning a string over handing in a FILE* or a stream. A string fits a GUI widget and a test assertion equally well. It also keeps the library free of any opinion about where output goes.

The text has to match what is printed today, so I must carry the format strings over unchanged. That covers the "%-10s" and "%-36s" padding, the "%6d" pitch column, and the ".1f" thresholds. Every line has to end in its own newline, because fputs adds none, unlike puts. The edge cases must survive the move. Infinite values still need to read "silence" or "inf". An empty pitch list still gives "no oscillator plays a note", and an empty feature list still gives "nothing". A feature with a negative channel still drops the "channel N" prefix. The exact-versus-threshold choice of verdict must also stay. The <cmath> include leaves this file along with isinf. The exit code logic in RunVerifyExport stays as it is.

Beyond the command, the new source file has to join whatever build target holds the other Rix export code. The CLI probably already links that target, since it uses RixExportVerifier. If the editor is meant to show the report, it can call the function later; that is not needed for this change.

A test should build a TRixExportReport by hand and check the returned text exactly. It should include one identical channel, one level of -infinity that reads "silence", a transition oscillator's pitch line, and a feature both with and without a channel. It should check both verdict forms, exact and thresholded, and passing and failing. That pins down the wording, so the command's output cannot drift without someone noticing.